When the window closes with an unsaved mapping, the question "Save the mapping of Keyboard:1?" doesn't say where the mapping will go. Answering Save then always opens a file prompt, even when the device already has its own mapping file that was loaded or saved. That is an extra step, and it is easy to end up writing somewhere else. The question should name the file that Save will write. Save should write straight to that file. The prompt should appear only when the device has no file yet, or when its file now holds something other than a mapping of its kind.

Today `SaveMappingsBeforeClose` asks `AskSaveDiscardCancel` with a question that only names the device line. On Save it always calls `m_services.promptFile` with `*.cfg`. Then it saves with `SaveConfigTelling` and records the new path through `MappingFileUsed`. So a device that was opened with `--map Keyboard=keys.cfg`, or loaded from a file, never has that file written on close. The user has to pick it again in a prompt that proposes nothing. The test even asserts that the remembered file is "never written behind the back". That is the behaviour I want to reverse, now that the question itself will name the file.

The mapping memory already keeps each device's file. I'll expose it as `FileOf` and use it to build the question. When a file exists, the question says "Save the mapping of %1 to %2?" using just the file name. When none exists, it says the mapping is not saved to a file yet. I'll move the Save branch into its own `SaveBeforeClose(pDevInfo, file)`. It returns false whenever the window must stay open: the prompt was cancelled, or the write failed and the box said so.

Writing straight to the remembered file needs care, because the file may have changed since it was loaded. A small helper, `HoldsMappingOrNothing`, will decide. It returns true if nothing is at the path. A dangling symlink doesn't count as nothing, since `exists()` follows the link, so I also check `isSymLink`. Otherwise it returns true only when the path is a regular file that `LoadConfigQuietly` reads as a mapping of the device's own type with no error. Anything else falls back to Save As, proposing that same path, so the system prompt asks before replacing it. I prefer this to overwriting blindly or refusing outright. With no remembered file, the proposal is `ProposedMappingName` for the device, placed in the folder of the most recently used mapping (`LastFolder`) when there is one. That keeps new files next to existing ones instead of wherever the dialog last was.

For that, `promptFile` needs a proposed-path argument, which I need to check across the services and the test prompt. The memory also has to track the last file: set it in `Remember`, set it in `SetFile` only when there was no problem, and otherwise fall back to any entry's file. `MappingFileUsed` still runs after a successful save, so the memory stays current.

The close test should pin down the new question text, including "to keys.cfg". It should check that no file prompt appears when keys.cfg still holds a keyboard mapping. keys.cfg should contain the live mapping after Save and be unchanged after Cancel or Discard. Further cases are worth adding. If the remembered file has been replaced by something else, the prompt should come up with that path proposed. With no file at all, the proposal should be the device's name in the last folder. Cancelling the prompt should keep the window open.